The workflow test that a batch export writes what single exports write covers only a location by coordinates and a tile the edition marks missing. It never includes a tile that has depths, which is the ordinary tile case. It also pins exact numbers, 18 warnings and one warning dialog, where the real claim is "the same as exporting each alone". The helper that strips the creation date from an XML file is copied between this test and the CLI export test. The test should cover all three kinds of location and compare each batch result with its single export.

Right now ABatchWritesWhatEachExportAloneWrites exports two locations in one batch: Muensterbusch() by coordinates and MissingTile(), a location on tile 0/0 that the edition marks missing. It checks that both indices are announced, that ShowExportWarnings appears exactly once, and that there are exactly 18 export warnings. It then exports each location alone and compares the warning list and the two XML files, with the Erstellungsdatum node removed by a local WithoutCreationDate helper. The comparison with single exports is the property that matters. The 18 and the 1 are snapshots of today's output and say nothing about that property.

The biggest gap is that no tile with real depths goes through the batch. I want three locations: coordinates, a tile with depths, and the missing tile. I will replace MissingTile() with TileLocation(name, iCol, iRow) so one helper builds both tile cases, "Kachel" on 11/49 and "Fehlend" on 0/0. Once the depth tile is in the batch, the total warning count and the number of dialogs may well change. I will not recompute them by hand. I will record the batch's shown-dialog count and warning list, export each location alone, and require the same dialog count and the same warnings in the same order. I will keep an ASSERT_FALSE on the batch warnings so the comparison cannot pass trivially with two empty lists. The missing tile should always produce something.

For the single exports I will loop over the locations with a SCOPED_TRACE on sLocation. Each iteration sets saveNames to a fresh alone<i>.xml file, exports, and compares it with batch file <i>.xml after removing the date. Naming the batch files 0.xml, 1.xml and 2.xml lets the index do the matching. Before the loop I have to clear view.events as well as exportWarnings. Otherwise ShownWarnings would count the batch's dialogs again, and comparing it with iBatchShown would be meaningless. The announced indices become 0, 1, 2. The progress start/end balance and the enabled window stay checked right after the batch, before the single exports begin.

The date-stripping code is also copied into the CLI export test as the withoutTime lambda. I will move it into a shared test header as XmlWithoutCreationDate and use it in both places. This also lets me drop the sstream, string_view and pugixml includes here, and the sstream and string_view includes in the CLI test. The shared helper has to keep the same behaviour: expect the file to load, remove every Erstellungsdatum node, and serialize the document.

AStoppedBatchKeepsTheFilesWrittenBefore currently uses MissingTile(), which is going away. I will give it the depth tile first and Muensterbusch second. A stop is requested from the announce callback, and the test expects EStopped and that a.xml starts with "<?xml". With the depth tile first, the file that must survive the stop probably comes from the tile path, which that test has not exercised so far. The missing tile is not needed there, because warnings are not what that test is about.

One edge case deserves care. Single exports run after the batch on the same program and view, so any state the batch leaves behind would show up as a difference. That is a risk worth having, since the test is there to catch exactly that. The comparison has to be per location, not just on the combined warning list. Per-file equality catches a batch that writes the right warnings but the wrong contents for one location.